When another program's window is shown in a dock with --embed, the dock does not start at the size that window had, so it can come up too narrow to be usable. When Orvanto quits, the window goes back to the desktop and is shown again, but it is not put back the way it was before Orvanto took it over. The dock should start as wide as the embedded window was, while still leaving half the screen for the rest of the main window. On exit, the other program's window should return to the desktop as it came.

Right now takeEmbeddedWindow checks that the X11 id exists, wraps it with QWindow::fromWinId, adds Qt::FramelessWindowHint, stores only the raw id in embeddedId, and returns a plain createWindowContainer. Nothing about the window's earlier state is recorded. The destructor detaches the window only if it still exists, deletes our main window, and calls X11Window::show(embeddedId), so the window comes back visible. The container has no starting size of its own. The cause is that we forget what the foreign window looked like. By the time we might ask, Qt has already wrapped it and changed it, at least by setting the frameless flag, so the only reliable moment is before fromWinId.

So I will keep a std::optional<X11Window> in place of the bare WId. I emplace it right after the existence check and before Qt touches the window, and that object keeps the id and the window's earlier state. It then serves three uses: exists() in the destructor's guard, a giveBack step that restores and shows the window in place of the bare show, and size() for the starting width. The header needs X11Window.h and <optional>. I still need to confirm that the X11Window class provides these members and reads the needed properties when it is constructed. For the width, a small startWidthOf helper returns qBound(0, width, half of the primary screen's available width). If there is no primary screen, the bound is the window's own width, so the width is used unchanged.

There are edge cases to keep in mind. I am using setMinimumWidth, which is a floor and not only a start value, so the dock cannot be dragged narrower than this width. That is acceptable for now, but it is worth a second look. If the other program closes its window while we run, exists() is false and we neither detach it nor try to give it back. A test should embed a window of known width and check the container's minimum width, both below and above half the screen. It should also check that on exit the window is back with its earlier state, visible. Finally, it should check that a window already gone causes no give-back.